The flat core/ and ui/ header folders have become crowded and hard to navigate. Headers should be grouped by area: engine, project state and I/O under core; app, widgets and pages under ui. Every source file must still build against the new locations.

Right now this file includes AudioEngine.h, SharedValue.h and VoiceParamsReset.h straight from core/, and App.h, Control.h, Palette.h and Widgets.h straight from ui/. Other headers already sit in subfolders, such as ui/canvas/Canvas.h and ui/pages/SeqGrid.h. The headers are moving into subfolders, so these flat include paths will stop resolving. AudioEngine goes to core/engine, SharedValue and VoiceParamsReset to core/project, App to ui/app, and Control, Palette and Widgets to ui/widgets.

I'll spell out the full subfolder path in every include. Adding each new folder to the include search path would let the short names keep working, but it would hide the grouping and invite name clashes. The canvas and pages includes stay as they are. The same edit is needed in every file that includes these headers, tests included. The build is the real test: an include missed anywhere should fail the compile, though a stale copy of a header left at its old location would let it still build.